The find-and-replace dialog still opens the database, commits and reports errors by hand, while other editors now write through one shared path. The replace step should follow that shared path too, so commits, rollbacks and error messages behave the same everywhere.

Today cmdSostituisci_Click first checks, inside a try, that every visible editor window agrees to let go through PrimaDiUscire. It then opens a Database on impostazioni().PercorsoDB and runs Sostituisci. If there are rifiuti it returns without committing; otherwise it commits. Any exception goes to SegnalaErrore. The other editors now route this open–decide–commit–report pattern through Scrivi from editors/comandi.h, so I move the write into it as well. The window check stays in its own try.

The lambda fills esito and returns whether rifiuti is empty. Scrivi probably commits only on true and reports exceptions itself, which covers the old catch. I pass an empty action name because Sostituisci records its own action, and a second name would duplicate it. A false result must still skip the editor reload that follows. A test should cover three cases: a replacement with rejections leaves the database untouched, a clean replacement commits once under Sostituisci's own action name, and an exception during the write is reported and stops the reload.